The shared `core` namespace is flat: the base screen, the date formatter, the realtime news records and the shell screens all sit directly in it. That makes it hard to tell which part of core a screen depends on. The text reader and the other screens should name these types by their sub-area, such as base UI or realtime data. Behaviour should stay exactly as it is.

Today `TextReaderScreen` derives from `core::BaseScreen`, and its news model is a `core::StockNewsRecord` held in `_newsModel`. The getter and setter take that type as well. Core is being split into sub-namespaces: the base screen and `DateFormatter` move to `core::baseui`, and the news record moves to `core::realtime`. So this header has to spell the new qualified names in the base-class list, in `newsModel`/`setNewsModel` and in the member. I could add `using` aliases in core to keep the old names compiling. That would hide the dependency the split is meant to show, so I'll qualify the names at each use instead.

The implementation file needs the same rename in the constructor's base initialiser and in the `viewDidLoad` and `viewWillLayoutSubviews` calls to the base class. `showArticle` also needs it where it reaches `DateFormatter`. The reader test builds `StockNewsRecord` items, so it must use `core::realtime::StockNewsRecord` too. Other screens that derive from the base screen, and the forward declaration in the watchlist follow helper, need the same update. The existing tests should still pass once their record type is renamed, including the case where a date that is not "yyyyMMddHHmmss" shows no time.